kel-play's report only holds the SVG inspector picture for each snapshot. That picture draws models as bounding boxes and shows components in outline, so a reader of index.html never sees what the player would actually see. When an offscreen renderer is available, each snapshot should also carry the rendered frame as a PNG. The index should show that frame and link to the SVG next to it. When no frame exists, the report should look as it does today. The report tests need to cover both cases.

Today Report::addSnapshot takes a name, a caption, the SVG text and an error out-parameter. It writes a numbered file such as 01-menu.svg into staging and records the snapshot with its caption and the range of transcript lines that led up to it. The index then embeds that SVG in the contents list and in the full-size section for each picture. The Session now has a way to render the screen offscreen and encode it as PNG bytes. So the report needs a place to receive those bytes and a way to present them.

I'm passing the PNG as one more string argument to addSnapshot, and an empty string means there is no frame. The alternative is a second call that attaches a frame afterward, but then a snapshot could exist in a half-built state. Keeping both in one call means each snapshot is written and numbered once. The frame shares the SVG's prefix and sanitised name, so 02-menu.png sits beside 02-menu.svg. When the frame is empty, no PNG file is written and the snapshot records no frame name. That keeps renderer-less runs, which include the data check and builds without EGL, identical to today.

The index picks the PNG as the image it shows when there is one. In that case the caption gets a link to the SVG, labelled as the inspector. Without a frame, the SVG stays the image and no link is added. The PNG bytes go through the same writer as the SVG, and I should check that it doesn't mangle binary data such as the leading 0x89 byte. The overwrite guard already refuses to close over a file the report did not write, and it should cover the PNG name as well. Every existing caller of addSnapshot, the test fixture included, has to pass the extra argument, and passing "" keeps their behaviour unchanged.

The test should give one snapshot a frame and one none. It needs to pin down several things. The frame's bytes land in 02-menu.png unchanged, and 02-menu.svg still holds the SVG. The second full section shows an img whose source is the PNG and has an anchor to the SVG. The first picture's img still points at 01-battle.svg, and no 01-battle.png appears anywhere in the index.